Data-driven tests name every column twice. The names appear once in the _data function and again at each Fetch in the test function, and every row is a separate QTest::newRow chain of <<. Some test files already define their own local lambda to add rows. Writing tables should be shorter and consistent across tests: declare the columns once, add rows with a single call, and read values back without retyping column names.

At the moment Columns<T...>(names...) registers each column with QTest::addColumn. Fetch<T...>(names...) takes the same names again and reads each value through QTest::qData with qMetaTypeId<T>. Rows are built with QTest::newRow(tag) << a << b << ... One dialog test even defines a local row lambda to make this shorter. Every test repeats its column names, and a typo in a Fetch name only shows up when the test runs. My plan is to have Columns record its names in a function-local static list, ColumnNames(). Fetch<T...>() can then take no arguments and read the first sizeof...(T) recorded columns in order, using an index_sequence over ColumnNames().at(I). This works because the test function runs right after its own data function has declared the columns. Tests often fetch only a leading prefix and compare the rest with QTEST by name, so Fetch returning the first values in column order fits how they already work.

For rows I'll add a small Table<T...> struct. Its constructor calls Columns, and its const operator() takes a tag plus const T&... values and folds them into QTest::newRow. Because the values are typed, arguments get converted to the column types, so a float column can't silently receive a double. I'll update the grading, chart and dialog tests to use it and drop the local lambda. Each test should still pass unchanged with its fetched values. I also want to check that a Fetch with fewer types than there are columns reads the right leading ones.